The timeline ruler works out its tick positions and labels inline, in the middle of the drawing code. Each label is the sequence start plus the tick's offset rounded to whole seconds, formatted at the sequence rate. None of this can be tested without rendering a whole timeline, so a wrong label or a missing or extra tick goes unnoticed. Tick placement and label text should be something the tests can check directly for a given start, span, spacing and rate, and the drawing should still look the same. The rule that turns a time into a drawable number of seconds, with 0 for any time that has none, should be usable by other timeline code as well.

Today `drawTimeline` has a private `seconds` helper. It returns a time's seconds, or 0 when the time is not numeric or the value is not finite. The span, the marker positions and the clip bars are all built from it. The ruler loop counts `tick` up from 0 while `tick * interval <= span`. It places each tick at `xOf(at)` and labels it with `timeText(start + CMTime::make(llround(at), 1), rate)`, so every label is the start plus a whole number of seconds. The tick placement, the time arithmetic and the formatting all live inside a function whose output is a list of shapes.

Each label depends on `start`, `interval`, `span` and `rate`, and a test would have to dig through the emitted `TextShape`s to see it. I want that calculation to be its own function: a `rulerTicks(start, span, interval, rate)` that returns ticks, each carrying its offset `at` and its `label`. The drawing then only turns each tick into a short line and a text shape at `x + 3`. The positions, sizes and colour of those shapes stay as they are. `tickInterval` can stay where it is, because it is about how many pixels a tick needs, not about which times get ticks. Putting the tick logic in its own file keeps the drawing file about shapes.

The new function will need the same "seconds, or 0" rule, and so may other timeline code. So I am not copying the helper: I am moving it next to `secondsText` and `timeText` as `finiteSeconds`, with a declaration in the header. It gets `[[nodiscard]]` and a comment saying that 0 is the position the picture gives a time that has none. Its body is the same as the old helper, so spans, marker flags and clip bars should come out exactly as before. The drawing just calls it by its new name at every use.

Several edge cases matter. The span is already forced up to 1 when it comes out as 0 or less, so the tick function always gets a positive span. It still should not assume that the span is a whole multiple of the interval: the last tick must satisfy `at <= span`, just as the current loop does. The ladder in `tickInterval` shown here starts at 1, so rounding `at` to whole seconds is probably harmless. Even so, the rounding belongs inside the tick function, where a test can see it. `start` may be non-zero or not on a whole second, and `rate` may be absent. In both cases the label has to come from `timeText` exactly as today, which falls back to `secondsText` when there is no rate or the time does not fit a day. The tick count has to be computed the same way too, with an integer counter and no floating-point sums that drift.

Other things need a look. `timeText` is already declared in TimeText.h, so the new file can include that header and use both `timeText` and `finiteSeconds`. The build will need to list the new source file. The drawing file has to include the new header, and I should check whether `<cmath>` is still needed there for `tickInterval` or the colour code.

Tests for the tick function should cover these cases: a zero start with a span that is a whole multiple of the interval, where the last tick lands on the span; a span that is not a multiple, where the last tick is the one just below it; a non-zero start, checking that the labels carry the start while `at` stays relative to it; and with and without a rate, checking that the label is a timecode or the seconds form. For `finiteSeconds`, a test should feed it a non-numeric time and an infinite one and expect 0. A finite time should come back unchanged.